`bkdisk info` reports a floppy image's format and size, but not how much room is left on it. Users want the free space shown before adding files. Where a file must be stored in one piece, they also want the largest contiguous gap, because that decides what will actually fit.

Today `Info` prints the format name and image size. For a hard disk it then lists the logical disks. For a floppy it prints nothing more. The explorer dialog's status pane has the same gap: it shows only the size in KB. Both front ends need the same figures, so I want one shared computation both can call, declared in ImageEdit.h. That is `FloppyFreeSpace`. It returns total free bytes plus an optional longest piece, filled in only where the format stores a file in one piece. It returns nothing for a hard disk, for a format we never change, or for a broken layout.

In `Info` I add an else-branch after the hard-disk check. It prints "free N bytes", or both figures when `onePiece` is set, through two new strings, `IDS_CLI_FREE` and `IDS_CLI_FREE_PIECE`. Those strings need enum entries and text. If `FloppyFreeSpace` returns nothing, `Info` prints nothing extra. Tests should cover three cases: a contiguous-file floppy prints both numbers, a hard disk prints no free line, and an unsupported or faulty layout prints no free line.